Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. One writes bytes to a file. One answers a save dialog by typing a path into its name box and accepting it, or cancelling it. The copies have already drifted apart in name and in comments: Slurp, ReadAll, Spit. Each file also repeats the trick of casting to QDialog to reach the protected accept. I want one shared copy of each helper that every test uses, so that a fix to one applies everywhere.

Today the end-to-end test defines SaveAs as a lambda. It casts the widget to QFileDialog and looks for the child named "fileNameEdit". If it finds one it sets the text there, otherwise it falls back to selectFile. Then it casts to QDialog to call accept. The same file has a local Slurp that reads through an ifstream and an ostringstream. The soak runner, the record-form test and the log-file test repeat this logic nearly line for line, with their own names. The soak runner and the record form also have a cancel path that calls reject.

I'll put the dialog answer next to ModalAnswerer as a free function that takes a pointer to the path. A null pointer means cancel. That one signature covers both callers that sometimes reject and this test, which always accepts. I prefer a pointer to an optional here because the soak runner already holds an optional and the record form has one as well, and both can pass its address or nullptr. Typing into the name box stays ahead of the fallback to selectFile, because selectFile leaves a focused name box alone. I want that note kept in the header. File reading and writing go to a shared files header as ReadFileBytes and WriteFileBytes. In this file a using-declaration keeps the call sites short.

Every user has to switch over: this test, the soak runner, the record form and the log-file tests. Their local copies go away. Nothing new needs its own test. Passing means the existing suites still pass unchanged, because the behaviour should be byte-for-byte the same. The log-file checks that look for a "\r\n" ending and count lines cover reading in binary mode.